In the entry window, registering a line clears the form and gives no sign of what was recorded, and the same is true after a batch is posted from the batch window. The layout is also uneven: the date and amount boxes stretch as wide as the description, which leaves "円" far from the number, and the fields do not end where the row of buttons ends. The disk-full error shows system wording instead of a Japanese message. The wanted result is a lasting note of each registration, a tidy form with the amount and "円" together, and a readable Japanese error.

Right now `build_controls` sets up a three-column grid. Captions go in the first column and controls in the second, and that column has a minimum width of 300. "円" sits in the third column on the amount row. Every control fills its column, so the date picker and the amount box end up as wide as the description field. Their right edge has no tie to the right edge of the button row. Above the buttons there is a single `style::spacing`. After a successful new entry `cmd_input_Click` only calls `clear()`, so the form empties and nothing is left to show what was saved. `cmd_multi_Click` ignores what `run_modal` returns, so the entry window cannot tell whether the batch posted anything or was cancelled.

I want a status line under the buttons. After a new entry it should read something like "登録しました: 6/1 預け入れ 1,000円", built from the date, description and amount. It should not wait for a click. In change mode the window still accepts and closes, so that branch has to return before any text is set. For the batch, I'll keep the result of `run_modal` and compare it with `QDialog::Accepted`. Only an accepted batch leaves the note "登録しました: 12/1 2件" after the clear. A cancelled batch must leave the line empty. The entry window should also come back with focus, not just be shown.

For the layout I'd rather not tune this grid by hand. The batch window and others probably want the same rules, so a shared field-grid helper in the style module fits better. With it, each row can say whether it keeps its natural width. Date, kind and amount keep theirs, while description, category and bank stretch to the right edge of the buttons. The amount box and its "円" label go into one small container, which keeps the label within one spacing of the number. The gap above the buttons grows to a named style value of at least two spacings. The grid include goes away from the window code.

One edge case is width. The amount box can hold the longest value it can ever be given, which is a negative batch line being changed, i.e. the int32 minimum with separators and a sign. The natural width has to fit that text with a few pixels to spare. Otherwise a batch line opened for change would clip.

The disk-full wording also changes. Where the test used to compare against `strerror(28)` or the English "No space left on device", it should now expect "ディスクの空きがありません". That holds in the retry prompt and in the stop message when moving between fiscal years. The mapping probably lives in the shared posting messages, and that still needs a look to confirm.

The tests should pin down the following. The status text after a single registration. The empty status after a cancelled batch. After an accepted batch, both descriptions landing in December and the "2件" note. A layout test on a shown, exposed window should check four things. First, the right edges of description, category and bank match the cancel button. Second, date and amount end more than 100 pixels short of it. Third, the amount's container holds exactly one label, "円", no further than `style::spacing` from the box. Fourth, the int32 minimum's advance is less than the box width minus 8, and the buttons sit at least two spacings below the amount box. For that I need the `QLabel`, `<limits>` and style headers.